The bridge program borrows its shared helpers from zebctl's namespace: document generation, the Failure error type, exit statuses and interrupt handling are all reached through `zebctl::`, though they serve both programs. The helpers are being moved under a neutral shared home, so the bridge's entry point should refer to them there and keep the same behaviour and exit codes.

Right now the bridge's main reaches into zebctl for everything generic. It calls zebctl::generate_doc for the --generate path, catches zebctl::Failure around parse_config and around the run, calls zebctl::stop_on_interrupt, and returns zebctl::kFailed when a plain std::exception escapes. Those helpers now live in the `tools` namespace: zebctl's own main catches tools::Failure and returns tools::kFailed and tools::kBadUsage, the bridge config header documents that parse_config throws tools::Failure with status 2, and the tail command calls tools::stop_on_interrupt. So this file only needs its qualifiers switched to `tools::`. I keep the bridge-specific names as they are: zebbridge::kRefused still chooses between the "refused" and "error" final lines, and the messages and returned statuses stay the same.

I also add an include of nats_link.h. zebbridge::NatsClientLibrary is used here, and it is probably declared in that header. Reaching it through some other include would be fragile now that the report code includes nats_link.h for itself. There is nothing new to test in this file beyond it building, but the existing parse_config tests, which now expect tools::Failure with tools::kBadUsage, should still pass. Any remaining `zebctl::` uses of the moved helpers elsewhere in the bridge still need a search.